The explanatory comments in the print-run window tests run long over several wrapped lines and repeat what the test bodies already say. They should be shorter, in the denser style now used elsewhere in the test suite. The tests themselves should stay as they are, only easier to scan.

The file header describes a print run in the real window across five lines. The run goes on the worker, the window keeps timers and paints, controls are locked, "Cancelar" stops after the job in progress, everything is given back, the bar counts labels, Escape cancels, and the grid shows the row being printed. The comment over linhaEmImpressaoSelecionadaNaGrade also spends three lines on rows ticked from the keyboard, one job per second, the grid selecting each row, and the status line. I am tightening these to two lines each and keeping the essential claims: worker, painting, locked controls, "Cancelar" and Escape stopping after the current job, and restoration.

The label-counting bar, the grid detail in the header, and the file's text returning in the status line drop out of the comments. Those points probably stay covered by the test bodies, and I still need to check that each one is actually asserted. No code changes here, so there is nothing new to test. The suite only has to build and pass as before. The test comments elsewhere in the suite get the same condensing.